Hotkey limit orders and close-half orders report a truncated quantity in the status line, so 2.5 shows as 2 even though 2.5 was sent. A limit price can also come out as NaN, infinite or absurd. The status line should show what was actually sent, and a nonsense limit price should be refused.

Today the status line builds "×{}" from quantity_status_text, which truncates toward zero and saturates at the signed 64-bit limits. Close-half of a 5-share position therefore sends 2.5 but reports ×2, and the price is printed with a bare {:.2f}. The message misstates the order. I'll drop quantity_status_text and its declaration in this header. The status and debug lines will use the shared held_number formatting instead, so the status shows 2.5 and 1.5. hotkey_limit_price also needs tightening: ask or bid or last plus an offset can overflow or come out non-finite, and it should then return nothing. That way the order is refused before any send, and no garbage is formatted.

The old HotkeyNumbers test for quantity_status_text goes. The CloseHalfQuantities cases need their status quantity updated to 2.5 and 1.5. Error texts change too: order failures go through order_failure_text, and close failures through failure_text, which drops the "config error:" prefix. Successful places are recorded with note_placed_order. A test should pin down that a non-finite or absurd computed price yields no order.